The frequency analysis is named in two ways. The bin count constant and the cache speak of "spectrum", while the model field, the document setter and the feature itself speak of "frequency". Readers have to translate between the two. I want the names for the bin count and the per-pane cache brought into line with the frequency naming across the code and tests. Behaviour must not change: the same 256 bins, the same cached values, the same drawing.

Right now the train painter's frequency view gets a point's powers from its cache through `Get(s_, index, peak)`. It uses the point's `freqIndex` only when that index is at least 0 and below the bin count; otherwise it falls back to the peak. It fills a local array of that many bins and passes the same count to `VisibleSamples`. The painter holds an owned cache for panes that keep none, plus a pointer to the cache it actually uses. Everything here is sized by the spectrum-named constant (256) and the spectrum-named cache type. The rest of the project already thinks in terms of frequency bins (`SetFrequencyBin`, `freqIndex`), so I'm renaming the constant to `kFrequencyBins` and the type to `FrequencyCache`. The cache header moves from spectrum_cache.h to frequency_cache.h.

This is a pure rename, so the bounds check stays strict `<`, the array size stays the same, and the bin width math is untouched. I'm leaving `kSpectrumPeak`, `spectrumRefine` and the member names `ownSpectra_` and `spectra_` as they are, to keep the change narrow. Every user of the old names has to move together or the build breaks: the main view, the doc's clamp, `CalcMainFrequency`, the pane content struct, the benchmarks and the tests. The cache test is renamed along with the type. It should still check that cached powers and peak equal fresh ones after every change to the source data.